Thread naming, meaning cutting a name to the 15 bytes the kernel keeps without splitting a UTF-8 sequence and then applying it, lives privately in the dispatch layer's thread helpers. Other threads in the project should name themselves the same way. This logic should be shared instead of being tied to dispatch internals.

Right now `dispatch_detail::cutThreadName` caps a name at 15 bytes. If byte 15 is a UTF-8 continuation byte (top bits 10), it steps back until the cut lands on a sequence boundary. `prepareLayerThread` passes that result to `pthread_setname_np` and then blocks signals. The helper is declared in the dispatch threads header, so any other code that wants a thread name the kernel will accept has to reach into dispatch internals or copy the loop.

I'm moving this into a standalone ThreadName module. It will have a pure function, `kernelThreadName`, which does the same cut so tests can check it directly. It will also have `setCurrentThreadName`, which applies the name to the calling thread. `prepareLayerThread` then calls the setter, and `cutThreadName` goes away, along with its declaration and comment. The existing test cases for truncation stay the same but now target `kernelThreadName`. They should keep covering names of exactly 15 bytes, longer ASCII names, and multibyte characters that straddle the limit. The setter's platform behaviour probably needs a look beyond pthreads.